The overlay's dynamic vertex buffer for text lives in the default pool, so a device reset needs it released and then made again. Today the buffer can only be made as a side effect of building the font texture. Code that handles a device reset has no way to restore just the buffer, and texts may stop drawing afterwards. The buffer should be creatable on its own, from outside the overlay code, whenever it does not exist yet. It should do nothing harmlessly when there is no device.

Right now makeTextBuffer sits in the anonymous namespace, takes the device as a parameter, and is called only at the end of createFontTexture, after the font bitmap work. It returns early if overlay.textBuffer already exists. On failure it leaves the buffer null. Because the buffer is created with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT, it does not survive a device reset. The only path that makes it again also rebuilds a font texture. Reset handling that wants the buffer back would have to call createFontTexture for that side effect, or duplicate the CreateVertexBuffer call.

I'll move the helper out of the anonymous namespace and rename it createTextBuffer. It will read app.render.device itself, the same way createFontTexture already does, so callers elsewhere do not need to pass a device. Since it now fetches the device, it needs its own null-device check alongside the existing "already exists" early return. createFontTexture keeps calling it at the same point, so font creation behaves as before. The header gets a declaration whose comment says it creates the buffer only when missing, and that after a reset the caller must release it first. Otherwise the early return would keep a stale buffer. The reset path probably needs updating to release and then call this, and that still needs a look.

A test should check several things. With no device, the call leaves the buffer null. With a buffer already present, the call leaves it unchanged. After the buffer is released and set to null, the call makes a new one. When creation fails, the buffer stays null.